When SQLite abandons an open transaction on its own, the Database wrapper does not notice. This happens after a full disk, an I/O error, or a statement using OR ROLLBACK. Its nesting count stays above zero, so the caller's rollback or commit fails, and the connection stays stuck with a transaction that no longer exists. After such a failure, rollback should end the caller's level cleanly and later work should behave normally. A commit should report that the changes were lost and should not claim success.

Today commitTrans and rollback trust c.transDepth alone. At depth 1 they issue COMMIT or ROLLBACK, and deeper levels presumably go through savepoints. If the engine has already rolled everything back, those statements fail against a transaction that is not there, and transDepth never drops. sqlite3_get_autocommit tells me the truth: a nonzero result while transDepth > 0 means the engine has ended the transaction behind us. I will put that check in a small helper and test it in both calls, right after the check for no open transaction. I will not reset the depth to zero in one step, because each nesting level's caller still makes its own rollback or commit call. Decrementing once per call keeps that pairing intact. Rollback can return quietly, since the work is already undone. Commit must throw a generic error saying the changes were not saved, because reporting success would hide data loss. Both clear c.catalogues, since cached schema may reflect undone changes.

The test should use INSERT OR ROLLBACK hitting a duplicate key at depths 1 and 2. It should check that the depth returns to 0 and the row count is unchanged. It should also check that a commit after the loss throws, and that a following transaction commits normally.